On Linux, the VST3 host can call getStateInformation and setStateInformation on a thread of its own. At the same time the wrapper runs JUCE's messages, including our regeneration and timers, on a different thread. Saving or restoring state can therefore race with regeneration over the same data. The state calls need to be properly serialised with message-thread work, and the last state handed over must always be the one the processor ends up with.

Right now getStateInformation copies the parameter tree and adds our own settings. setStateInformation parses the incoming block and replaces the state. Neither call takes any lock against the message thread. Until the host provides a run loop, the Linux VST3 wrapper runs JUCE's messages on its own thread. The host's state calls then arrive on yet another thread. So a save or load can read or replace things that regeneration and timers are using at that same moment. A lock on each piece of shared state would be scattered and easy to miss. It is simpler to hold the message thread for the whole call.

I'll add a small scoped helper that constructs a juce::MessageManagerLock, but only when a MessageManager exists and the caller is not already the message thread. It sits in std::optional so no lock is taken in the normal same-thread case. Both state methods take it first thing. A test should hammer set and get from a host thread, alternating a state with a reference and one without, while the main thread changes density and pumps messages. The host may be blocked waiting for the lock, so the test has to keep running messages until the host finishes. Afterwards the saved state must equal the last one retrieved, and no reference should be present. ThreadSanitizer should stay quiet.